The C++ sources are formatted inconsistently. Many short functions, such as CObject::Dispose, the CLongList and typed-list wrappers, and the iterators' More methods, keep their body on the same line as the signature. Some single-statement loops, such as the one in ~CLink and the one in CList::DoToEach, put the statement on the loop's own line. Longer functions in the same files use the normal block layout. We want one layout across the project, with every non-empty body and every loop statement on its own line, and no change in behaviour. This makes the code easier to read, easier to set breakpoints in, and keeps later diffs smaller.

Today the container file mixes two styles. Trivial forwarding functions sit on one line: Dispose, DisposeObject and DisposeLink do a `delete`, CList::AddItem calls AddItemBeforeIndex with count, and RemoveItem calls TakeLink. The CLongList, CObjectList and CHandleList wrappers each call AddElement, RemoveElement or FindElement. The three iterator More methods each test `list && index <= list->GetCount()`. The loop in ~CLink that unlinks the chain one link at a time, and the loop in DoToEach that calls fn on each item, also keep their single statement on the header line. Anything slightly longer is already a normal braced block, so the file reads unevenly.

The cause is probably the formatter's rules rather than choices made by hand. Short function bodies and short loops are allowed to collapse onto one line, so whatever fits stays collapsed. The sibling sources show the same pattern: PhaseCheck's doStereo through doTenDotTwo, KeepInStep's two loops, and the Make template in the test seeding code. So the fix belongs at the rule level. Hand-expanding this one file would drift back the next time someone runs the formatter. I'll change the style settings so non-empty function bodies and loop bodies always break, then reformat the tree in one pass.

I considered the opposite direction: keep one-liners and collapse more code to match. I'm rejecting it. A one-line body can't take a breakpoint separately from the signature. Editing such a body rewrites the whole line in review. Loops written this way hide the statement where it is easy to misread as part of the header.

Empty bodies are the exception. CObject::Notification, DoIdle, the defaulted destructor and the CObjectList and CHandleList constructors with empty braces should stay compact, since expanding `{}` adds lines with no benefit. The new rule must distinguish empty from non-empty bodies.

The same pass also touches other layout decisions in neighbouring files, and I'll leave those as the formatter decides rather than fight them:
- the include order in the PhaseCheck source
- the column alignment of a trailing comment in EngineSeed
- how the long `engine` aggregate initializer wraps
- how the ternary in holdsOnlyPhaseCheckFiles wraps
- re-joining the createSoundFile call onto one line

I still need to check that nothing depends on JobKinds.h being included before PhaseCheck.h. Placing a file's own header first is the usual way to catch missing includes, so that should only expose problems, not create them. Blank-line placement should stay as it is; for example, AddLong and AddLongAt remain adjacent. Comments such as the one in ~CLink about avoiding recursion must keep their position above the loop they describe.

Nothing here alters semantics: no expression, condition or control flow changes, only whitespace and line breaks plus one include reorder. Verification therefore means the project still builds cleanly and the existing tests for the list containers and the phase-check job pass without edits. The useful thing to pin down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so one-line bodies and inline loop statements cannot creep back in.